The kill test only proves crash-safe saves for the key store. Settings saves claim the same guarantee: a crash mid-save leaves the old settings or the new ones, never a truncated file. Nothing checks that claim. The writer killed at random points should also exercise settings saves, so a regression there gets caught.

The shared test header can produce the expected key store text for any generation. It has nothing for settings. A settings kill test needs two things. One is the proxy the writer sets before save number N. The other is the exact file text that save should leave, so the test can match what survives a kill against a generation no older than the one reported. I'm adding a proxy per generation. It alternates SOCKS5 and HTTP, and host and port both vary with the generation, so any two consecutive saves differ in every field. The port stays in range through `1 + generation % 65535`, so it is never zero and never overflows quint16.

The settings text has to match what `SettingsFile` writes on SaveProxy. As I understand it, that is a "Dummy" entry plus a "Proxy" object with proxyAddress, proxyPort and proxyType, written as indented JSON. That needs a check against the writing code. The forked writer uses the proxy function and watches the log for failures, since settings saves log them instead of returning them. The test compares file bytes with the text function, so any key order or formatting drift makes it fail.